The output tree code has two nearly identical loops for creating temporary entries: one for regular files and one for symbolic links. Each picks a fresh temporary name, tries to create it, retries on a name clash and records the result in the pending output. Because the copies are separate they can drift apart, and already have: the link path never sets the pending output's file descriptor. One retry policy should cover both kinds of entry, and a link output should always end up with no open descriptor. Extraction results must not otherwise change.

Today CreateFile and CreateLink each run up to 100 attempts. Each attempt calls TempName and then either openat with O_CREAT | O_EXCL | O_NOFOLLOW (mode 0666 or 0600 depending on keepUmask) or symlinkat. On success the function fills folderFd_, isLink_ and tempName_ in the PendingOutput. The link loop stops retrying on any errno other than EEXIST, and the file loop probably has the same shape. On failure both copy errno into error and return false. CreateFile stores the descriptor in fd_. CreateLink never touches fd_, so a reused PendingOutput can carry a stale value into code that probably checks it later.

I will pull the loop into one private member template that takes the folder, an isLink flag, the output, the error slot, and a callable that tries a given name. The callable returns -1 with errno set on failure. On success it returns a descriptor, or 0 for a symlink, so one fd >= 0 test fits both. A template keeps the lambda inline with no std::function overhead. It is declared in the class header, and since it is only instantiated in this source file, defining it there is enough. I prefer this to a single function that branches on a bool around openat and symlinkat, because that would tangle two creation calls into the retry logic. The flag still matters for one thing: a link must store -1 in fd_, never the 0 that symlinkat returns. Otherwise descriptor 0 could later be closed by mistake.

Nothing between the callable and the EEXIST check may change errno, or the retry decision and the reported error would be wrong. Tests should check that a clash on a temporary name leads to a retry, that a link output has fd_ == -1 and isLink_ set, and that a non-EEXIST failure is reported in error. File permissions under keepUmask should stay as before.